Only the handler for exceptions from window procedures keeps the program running while its error box is up. Other code that shows an error box cannot get the same protection, so the program may end under the box when no screen is loaded. Any error box should be covered.

Today HandleException raises errorBoxes_ before it rethrows, calls MessageBoxW inside each catch, and lowers the count afterwards. The loop probably checks that count, together with the loaded screens, before it ends the program. The guard is tied to that one function, though, and any other error path that shows a box has to copy the bookkeeping. I want a public App method that takes a callable, raises the count, runs the callable and lowers the count again. HandleException should then only work out the text, either e.what() converted to UTF-16 or "Unexpected error", and pass a lambda that shows the box.

The new method is not noexcept, so if the callable throws I lower the count before rethrowing. Otherwise the program could never end. The header needs <functional> and a comment saying that the program stays alive while the box is up even though no screen is loaded. A test should check that the count returns to its old value both after a normal call and after a throwing callable. It should also check that the program does not end while the callable is running.